The web context is created with storage locations decided before the app's start-up fix-up of web storage has run. As a result, the engine may keep local storage and other site data somewhere other than the place the BackupWebStorage setting selects. Web views should use the storage location that the fix-up chose, so the backup preference actually takes effect.

Today wharfMain reads WFAppDelegate::webContextOptions() once, right after registering classes and creating the AppDelegate. It captures that value in the factory it installs with WFUIWebViewEngine::setWebViewFactory. Every web view is then created with those fixed options. Meanwhile WFViewController::viewDidLoad reads BackupWebStorage and calls WFLocalStorage::fixupDatabaseLocationsWithBackupType. That call is still wrapped in a __has_include guard, as if local storage were optional. Because the fix-up runs after the options are captured, its choice of directory never reaches the engine.

I'll make the factory compute the options lazily, each time it builds a view. It overlays localStorageDirectory and dataDirectory from WFLocalStorage::webStorageLocation(), and only when those are non-empty, so the defaults still apply if the fix-up has chosen nothing. The ordering depends on viewDidLoad running the fix-up before createGapView. That is probably the first point where a web view is made, but I should check that nothing creates one earlier. Reading options per view also means a later web view created after a location change would differ from the first. That is worth a comment, since the context effectively comes from the first view. In the view controller I'll drop the guard and include the header unconditionally. A test should check that a web view created after the fix-up uses the directories the fix-up chose, and that it falls back to the defaults when those are empty.